The print engine cannot say how many ink drops a job fires on each ink channel. It should keep a running per-channel drop count while the job prints, and other threads should be able to read it mid-job. When a job cut short by a crash or power loss is resumed, its count must carry on from where it stopped. It must not restart at zero, and it must not count the pass that is printed again twice. Ink usage figures for a resumed job then match those of the same job printed without interruption.

The printing status file today keeps the job's path, the pass counters, the Y-move flag, the copy counters and the job row. ReadPrintingStatus parses those keys into a PrintingStatusRecord and refuses a file that is inconsistent. AUXSavePrintingStatus writes them after each pass has been handed to the card. Drop counting is being added where the heads' bits go to the card, per ColorChannel. That count lives only in memory, so after a crash the resumed process starts from nothing.

I don't want to save the live counter. The print thread saves status once a pass belongs to the card, and at that point uiInkDrops already includes that pass. A resume prints the pass again, so the saved figure would count it twice. Instead, just before uiStepSendCurrent is advanced, the thread copies the counters into uiInkDropsAtPass. The status file stores that snapshot as one key per channel, named by PrintingStatusDropsKey, and only for channels that are non-zero so the file stays small. I write each value with WriteString and std::to_string rather than WriteInt, because the counts are 64-bit and would overflow an int.

On the reading side, every channel up to kMaxColors is optional, and a missing key means zero. A present value has to be a full unsigned number. I parse it with std::from_chars and check that it consumed the whole string. An empty string, a sign or trailing junk should refuse the whole status with a message naming the key, the same as the other refusals. Quietly resuming with a wrong count would be worse. This needs <charconv>, and the include list gets reordered a little along the way.

When a job starts, PRNStartInkDrops sets the counters. A new job, where uiStepSendCurrent is 0, starts from zero. A resume reads the status back and uses the saved counts only if the status is for this job. That means csPrintingFilePath has to equal csName, and PrintingStatusResumePass of the saved pass and bIfYMove has to equal the pass we are starting at. If either check fails, a stale or foreign status could supply counts for different passes. In that case I log at Info that counting starts from this pass and begin at zero. The header has to declare the record field, the key helper, the snapshot array and the start function. Where PRNStartInkDrops gets called at job start still needs wiring, outside this file.

The crash-resume test should pin down two things. First, a job that runs through uninterrupted reports per-channel counts equal to the drops of the reference sheet. Second, a job killed anywhere after its first pass and then resumed ends with exactly the same counts file as the uninterrupted one. That second check catches both a restart at zero and a double-counted reprinted pass.